The demo host walks through start-up, sharing and events, then exits without ever showing the interface act. It should end by playing that act. A way to force the scripted form, even where a display exists, is wanted so that runs stay repeatable on any machine.

Right now main takes no arguments. It prints the platform, runs the start-up and sharing sections, and calls demo::sendDemoEvents(core). If that call fails it returns EXIT_FAILURE, otherwise EXIT_SUCCESS. The interface act lives in the demo's interface module, so I include its header and, after the events succeed, print an "== Interface" heading and call demo::showInterface. A false result maps to EXIT_FAILURE, the same way the events step is handled. The act appears to choose between a live display and a scripted form, so it needs to know when the caller insists on the scripted one.

For that I change main to take argc and argv and scan every argument for an exact "--headless", using std::string_view so there is no allocation. The flag can appear anywhere, repeats do no harm, and unknown arguments are ignored instead of rejected. I could have read an environment variable, but a command-line flag is more visible. A test should check that the headless run exits successfully and prints the heading, and that without the flag the existing sections still come first.